The factory-bank tool and the preset-file fuzzer each build their own preset target from the effect's unique id, record version, parameter count and program count. These copies can drift apart. There should be one shared description of the effect's preset target that both use.

Today the factory-bank main builds a local qtool::PresetTarget from kUniqueId, kRecordVersion, kNumParams and kNumPrograms. It pulls those in through effect/Identity.h. The fuzzer's LLVMFuzzerTestOneInput builds the same four-field target from the quadecho:: names, with both core/Parameters.h and effect/Identity.h included for it. Because the values are repeated wherever a target is needed, a change to the record version or the parameter count has to be made in each place by hand. A missed spot would silently encode or decode against a different layout. I plan to define a single kQuadechoTarget next to PresetTarget in the tools' PresetFile header and bind a const reference to it in both places. Only that header then needs the identity includes, so the two callers can drop theirs.

The factory tool still asserts that kFactoryPrograms has kNumPrograms entries. I need to check that kNumPrograms still reaches that file through PresetFile.h or core/FactoryPrograms.h once effect/Identity.h is gone. Any other place that builds a PresetTarget by hand probably wants the same swap. A test should pin down that kQuadechoTarget carries exactly the four identity constants, so that files written by the tool still round-trip through the fuzzer's reader.